Diagnostics from the X11 preview window code go straight to stderr through raw fprintf calls. The same is true across the renderer, the SDL setup, the screensaver app and the asset tools. So these messages have no severity and no common format, and they cannot be routed or filtered with the project's other logging. I want every failure message in the preview child-window path to go through the project's shared logging facility at error level, with the same wording as today. Preview failures, such as a bad parent id, no display, a non-X11 driver or a failed window creation, should then show up consistently wherever logs are collected.

Today CreateForeignChild reports each of its failure exits with std::fprintf to stderr. The exits are an invalid parent XID, no X11 display connection, an SDL video driver other than "x11", a parent that XGetWindowAttributes cannot read, an X error after creating and mapping the child, and SDL_CreateWindowFrom returning null. Each message carries a "preview:" prefix and a trailing newline. None of this passes through the logging layer in platform/log.h, which the sibling files now route through as well. The control flow is fine. The only issue is where the text goes.

I will include platform/log.h and replace each fprintf with sw::Log at LogLevel::kError. The format strings and arguments stay the same, but I drop the trailing "\n", on the assumption that the logger adds its own line ending, as the other converted files assume. I keep the "preview:" prefix because it names the subsystem and the logger probably does not. That differs from the tool mains, where the program-name prefix is dropped. Error level fits because every message here comes on a path that ends in `return false`. The cleanup paths stay untouched: XDestroyWindow, XSync and the XSetErrorHandler restore. Only the reporting changes, so there is no new ordering concern around the X error handler. The SDL_GetError text is still passed as a %s argument and never used as a format string.

sw::Log is printf-style and takes an unsigned long with %lu, so the parent id arguments carry over as they are. I should still check whether <cstdio> remains needed here once no fprintf is left. A test could run CreateForeignChild with parent 0, or another id that ValidXid rejects, capture the log sink, and assert that exactly one error-level entry reads "preview: 0 is not an X11 window id" with no doubled newline, and that the function returns false.